Numbers are written in their short plain form, such as "Z-100000" rather than "Z-1e+05", only inside the expression evaluator. The new block reader also has to show values, both when it substitutes them into a line and when it reports a word that is out of range. Those values should look exactly like the program's own words, so messages and substituted text stay consistent and readable.

Today NumberText sits in the file's anonymous namespace. It prints plain fixed notation when the magnitude is zero or lies between 1e-6 inclusive and 1e15 exclusive. Otherwise it uses the shortest form from to_chars, and it returns "#" if to_chars fails. Nothing outside the file can call it. The block reader now needs the same formatting for values it substitutes or reports. Copying the function into that reader would let the two renderings drift apart, so I'd rather expose the single existing one.

I will move NumberText out of the anonymous namespace into ncread and declare it in the header next to NcValue and NcParameters. The doc comment moves to the declaration, with its wording widened to cover substituted values as well as reported ones. The body stays exactly as it is. I should check that no other file already defines an ncread::NumberText that would now clash at link time. Tests should pin down that 100000 renders without an exponent, that 0 renders as 0, and that values at the 1e-6 and 1e15 bounds switch form as the comparisons say. They should also cover a large value, so that a word out of the store's range is reported in readable text.